Bodies in the Box2D wrapper cannot be joined today. Scripts can build bodies and shapes and read contacts, but they cannot hinge, slide, weld, tie or spring two bodies together. Each body should hold up to 16 joints of the common kinds (distance, prismatic, revolute, rope, weld, wheel) in numbered slots. Making a joint should return its slot, or -1 on failure. The joint's properties should then be read and set through that slot. A dead or out-of-range slot must answer zero and do nothing. Destroying either body must never leave a joint dangling.

Right now a body owns its b2Body, its shapes, its mass settings and its contact results, and nothing else. leaveWorld hands body_ to the manager's destroyBody and clears it. detachFromWorld just drops body_ and clears its contact results when the manager frees the whole world. No joint is ever created anywhere. To expose joints, I have to decide who owns them. I also have to handle the fact that Box2D destroys every joint on a body when that body is destroyed, and it does so behind our back.

I'll give each Body a fixed array of kJointSlots (16) owning pointers to a common JointBase wrapper. Each add function (distance, prismatic, revolute, rope, weld, wheel) returns the slot index, or -1 when all slots are full or the manager declines the joint. The manager's create functions refuse a missing body, a body joined to itself, non-finite anchors or axes, and a prismatic range with lower above upper. I could hand out raw b2Joint pointers, or make a standalone joint object the caller owns. Both push lifetime tracking onto script code. A slot index is a plain integer that can always be checked, so a stale index simply reads as an empty slot.

The accessors are many: angle, speed, limits, motor, frequency, damping, anchors, reaction force and torque. Most of them apply to only some joint kinds. Instead of writing the null check in every one, I'll use a private withJoint template. It looks up liveJoint(slot), calls a JointBase member pointer on it, and returns the result type's value-initialised zero when there is no live joint. With if constexpr, void setters can use the same path. isValidJoint is just liveJoint(slot) != nullptr. jointCount returns the slot capacity, not the number of live joints, so callers should loop over slots and ask isValidJoint for each.

Lifetime is the hard part. A joint sits in one body's slot but also hangs off the other body. When either b2Body goes away, Box2D frees the b2Joint. forgetJoints will walk this body's joints and tell each wrapper that its joint is about to go, whichever body's slot holds it. leaveWorld must call it before destroyBody and then reset its own slots. detachFromWorld must call it too, because the world is about to be freed. The wrapper left in the other body's slot then reports no live joint, so every call on it quietly answers zero. The manager also needs a destroyJoint, and Manager::step walks the world's joint list before each Step to let wrappers update their springs. That walk probably relies on JointBase::of recovering the wrapper from the joint's user data, and I should check how that is set. Box2D 2.4 has no rope joint, so the manager builds one as a distance joint with no stiffness where only the upper limit acts.

Edge cases to cover: slots below 0 or from 16 upward, calling add before the body is initialised, filling all 16 slots, and re-adding into a slot freed by destroyJoint. Calling a kind-specific getter on the wrong kind should probably get zero from the JointBase default. It also matters that withJoint takes its arguments by value, so nothing captured by reference can outlive the call.

Tests should check these behaviours:
- The add functions return increasing slots and then -1 once all 16 are taken.
- Self-joins and non-finite anchors return -1.
- destroyJoint frees a slot for reuse.
- Destroying the other body makes isValidJoint false in the owning body, and the getters then return 0, false or the zero vector without crashing.
- After destroyJointAll, every slot is invalid.
- Values passed through the setters, such as motor speed, limits and damping ratio, read back the same.